The single-mix report step only works if a report object has been installed into the optimizer at start-up. If someone forgets, or a test installs one and does not reset it, a "solve with report" quietly runs without one or with stale state. The caller should instead be able to run a report-mode solve and then ask for its report directly, getting true only when a report was written. Limit kinds (fixed, minimum, maximum, none) are also bare integers and name-suffix checks copied around this file. They should be named once in the formula layer so report rows read clearly.

Right now the report step sits behind an interface. `SingleMixReports` derives from `optimizer::SingleMixReporter`, and `install_single_mix_reports()` hands a shared instance to `optimizer::set_single_mix_reporter`. The optimizer then calls back into `PARMGIR`, `URETICIDETAYI`, `SONUCDOSYA` and `SONUCOZET` in the middle of its own run. That hidden global is the real problem. The summary PDF test has to install the reporter, build `SB_ROPTIMIZER(nullptr, false)`, and remember to clear it with `set_single_mix_reporter(nullptr)` at the end. Any other caller depends on start-up order. `write_saved_solution_report` even builds a throwaway `SingleMixReports` just to get producer lines.

I will turn this around. The caller constructs the optimizer in a report mode and then calls one free function, `report_solve`. That function returns false unless `opt.awaits_report()` holds and `PARMGIR` succeeds. It then calls `opt.finish()`, fills `opt.AURETICI_` from the producer lines, and writes the detailed report for `NRTIPI_` 1 or the summary for 2. Any other value returns false. I keep `PARMGIR` public because the dialog step is meaningful on its own. If the dialog is cancelled, the solve leaves no results, and the header comment should say so. The producer-line lookup becomes a file-local helper that both `report_solve` and `write_saved_solution_report` use, so the throwaway object goes away. `SONUCDOSYA` and `SONUCOZET` have no callers left and can go. I could keep the interface and only make installation automatic, but that still leaves a process-wide pointer and callbacks from inside the solver. A plain call after construction is easier to follow and to test.

The second cleanup is the limit kinds. `saved_view` computes `kind` as 1, 2, 3 or 0 by hand, maps it through a local `type_text`, and loops `for kind = 1..3` over column limits. I will use a formula-layer `LimitKind` enum and `limit_type_text`. For entered row limits I will build an `optimizer::Limits{fix, mn, mx}` and take `kind()` and `value()` from it. That is the same Limits type `solve_view` already uses, so saved and live views cannot drift apart. The `ends_with(..., kCombinationSuffix)` checks become `is_combination_name`. The group-or-combination percent test becomes `is_percent_name`. The old percent test also required `row.name.size() > 4`, so I need to confirm the new helper keeps that guard. Otherwise a bare suffix name would start being scaled by 100.

Some edge cases must stay exactly as they are. When both minimum and maximum are entered with no fixed value, the row still gets a copy that carries the maximum, and for combination rows that copy also carries the combination kind and limit. Combination rows are still held at zero as Fixed, and their own limit moves to `combination_kind` and `combination_limit`. Column limits are still emitted in the order fixed, minimum, maximum, and divided by 100.

Other code has to change too. The optimizer needs the report-mode constructor and `awaits_report`/`finish`, and it loses the reporter interface and its setter. The formula layer gains the enum and the name helpers. `ReportRow.kind` becomes the enum type, so test fixtures that set `kind = 1` must use `LimitKind::Fixed`. Every place that called `install_single_mix_reports` needs a look so it calls `report_solve` after a report-mode solve instead.

For tests, the PDF summary test should construct the optimizer in report mode and assert that `report_solve` returns true. It should still get `RESULT() == 1` and a chapter to print, with no reporter setup or teardown. I also want a saved-view case with min and max both set that pins the maximum copy and its type text, plus one for a combination row held at zero.